A shared page whose image map has been saved again by a JSON tool can use a lot of memory on import. The tool adds spaces and line breaks, and then the import stops reading the map a piece at a time. With a huge picture in the map, the import then holds the map's text several times over. Such a map should be read in pieces as the writer's own spelling is: the huge picture is skipped without being held, and the import's peak memory stays below the page's size. Separately, the cap on the number of pictures must never drop the plan's own pictures, however many others come before them.

Today the scanner of the image map only follows the writer's exact spelling: no space anywhere, a comma, a quoted key, a colon, a quoted value, and the closing brace followed at once by the block's end. Anything else counts as unusual and goes to the JSON parser. The parser needs the whole map in memory, so a page re-saved with spaces and a huge embedded picture is held whole, and more than once while it is parsed. That is why a harmless reformat turns an import that should be cheap into one that can run a machine out of memory.

The fix belongs in the scanner. It should accept the white space JSON allows between tokens: before a comma, between a key and its colon, before the value's opening quote, and between the map's closing brace and the block's end. Escapes and other odd spellings should still go to the parser. One alternative is to add a pre-pass that strips white space over the whole map, but that means holding the whole map again. Another is to hand every re-saved page to the parser, which is the problem itself. Splitting the entry's head out of the loop keeps the "need more text" answers in one place, so a space that falls at the end of a piece still asks for more rather than failing.

For the end-to-end test in this file, I reproduce a re-save on the shared "Chat" page. I cut out the map between its opening tag and the next </script>, then rewrite it with line breaks after the opening brace and after each comma, " : " around the colons, and a break before and after the closing brace. Then I give the page a huge second image through the existing helper. The import should succeed and report one picture. b.png should be skipped as too large, and a.png should be written byte for byte. To pin down memory, I read getrusage with RUSAGE_CHILDREN and check that the peak resident size, in kilobytes and so multiplied by 1024, is below the page file's size. That needs sys/resource.h. One caveat: ru_maxrss for children is the largest of any child waited for so far in the test process, not only this test's. That makes the check stricter, never looser.

The second test covers the picture cap. I insert 100001 small data-URL entries right after the map's opening brace, ahead of the plan's own a.png and b.png. That makes 100003 entries against a limit of 100000. The import must still write both of the plan's pictures, report two, and say that 3 were skipped with "(최대 100000개)". It must not warn about pictures missing from the page. That warning would mean the cap had counted the plan's own pictures among those it cut.

In FailuresChangeNothing, the ASSERT_TRUE under `if (row.linkedImages)` sits without braces. gtest's assertion macros expand to statements that can provoke dangling-else warnings. I wrap it in braces while I am here.

The unit tests beside the scanner probably need an entry longer than one piece in each spelling, with and without spaces, and with an escape or an odd character that sends it to the parser. The value must come out the same either way, and the entries before and after it must keep their own values. Some slow process tests elsewhere have short waits, and a heavy import run can push them past those waits on a loaded machine. Those waits likely need loosening too.